Several non-owning views over JSON trees (JSONField, JSONPathValue, JSONStructuredRecord, SourceHealthRunner's clock) quietly accept temporaries. That lets a view dangle once the temporary dies, and nothing warns about it. Passing a temporary should fail to compile, and existing callers need to keep building.

JSONField keeps a pointer to the JSONValue it is built from. Calls like SourceManifest::fromJSON(JSONField(readJSON(...))) are fine today only because the temporary lives until the end of the full expression. Any field or sub-value that gets kept past that point would dangle. Documenting "must outlive" is not enough, so I'm deleting the const JSONValue&& overloads. The same goes for JSONPathValue, evaluateJSONPath, JSONStructuredRecord and SourceHealthRunner's clock constructor. The alternative would be letting JSONField own a copy of the tree, but that changes its cheap-view semantics and costs a copy per field.

Once those overloads are gone, every call site that wraps a temporary breaks. In demoManifest I'll bind the readJSON result to a local named manifest and then call fromJSON on that. The content-metadata and Mihon draft tests need the same treatment with named locals, and I still need to check the rest of the project for callers like these. The compiler is what enforces this, so the real check is that the whole project builds and the existing tests still pass.